The calibration lookup builds its three SQL statements as namespace-scope `std::string` objects. Each is assembled from the shared column list when the program starts. That is dynamic initialisation before `main`: it relies on the column list from elsewhere already being ready, and it can throw where nothing can catch it. It is also the kind of global constructor our warnings and lint flag. I want these statements to need no start-up code at all. The SQL sent to the database must stay exactly the same, in both ascending and descending order, for a null start date and for a real one.

Today `kChoose`, `kTextsOfStart` and `kTextsOfNullStart` are `std::string` constants in the anonymous namespace. Each is `"select " + kCalibrationRowColumns + <rest>`. `load_first_match` uses them in two places. The first execute picks `kChoose` or `kChoose + " desc"`. The second copies `kTextsOfNullStart` or `kTextsOfStart` into a local string, appends " desc" when descending, binds the start key if there is one, and executes. All three are built by static initialisers. Their correctness depends on `kCalibrationRowColumns` already being usable, which is probably fine if it is a constant expression, but I'd rather not depend on that. They also allocate before `main`, which is what the lint and global-constructor warnings complain about. The nearby cleanups in the row class (explicit `int16_t{0}`, `int16_t` members) are the same kind of tidying.

My plan is to keep only the constant tails as `constexpr char` arrays: `kChooseRest`, `kTextsOfStartRest` and `kTextsOfNullStartRest`, each beginning with the comma and ending in "order by STARTDATE". One small function, `select_statement(rest, descending)`, puts "select ", the row columns, the rest and an optional " desc" together. The assembly then happens inside `load_first_match`, after static initialisation is long over. As a side effect the " desc" handling lives in one place instead of being written twice in two different styles. I considered making the whole statement constexpr, but concatenating with `kCalibrationRowColumns` at compile time would need a constexpr string-join helper. That is more machinery than two string builds per lookup are worth, next to a database round trip.

The edge cases are about text identity. Every tail must end in "order by STARTDATE" so that appending " desc" still lands on the order clause. When I re-wrap the literals I have to keep exactly one space between "CHAN=?" and "and". The null-start tail must keep "STARTDATE is null" and take no parameter. The call to `statement.add_time_text(choice_key)` must still come before the second execute, and only when the key is not null. The comment about the statements beginning with a `CalibrationRow`'s columns still holds, and the column indices (`kStartKeyColumn`, `kSacColumn`, `kFapColumn`) do not change, because the select lists are the same.

A test should pin down the exact SQL for all six cases. Those are the choice ascending and descending, the by-start texts query in both directions, and the null-start texts query in both directions. Each should compare equal, character for character, to the statements built before. A lookup that takes the null-start branch should still find its row and read SAC and FAP. The `kCalibrationRowColumnCount`-based column constants need no change.